The layering check lets a room's paint/ part include QtPrintSupport, but Qt's print support loads the widget library. Paint is supposed to mean drawing without widgets, so that allowance is wrong. The command-line tool's files are also all treated as paint, though the tool itself only needs QtCore. The rules should match what each part really links against.

Today kQtModules gives the Paint part QtCore, QtGui and QtPrintSupport, and partOf returns Paint for every file whose roomOf is "cli", on the grounds that the tool paints report pages. Both rest on a wrong premise. Print support pulls in the widget library, so a paint/ file that includes it draws with widgets in all but name. The report painting now writes PDF through QtGui alone, to a QPagedPaintDevice, and the printers live in the program's app/paint/printers.h. So I can drop QtPrintSupport from Paint, and the comment on Part should say why: printers belong to forms.

With that done, the cli special case has no reason left. The tool's own files start on QtCore alone, so they are Logic like any room's top-level files, and its report code sits in cli/paint/. I remove the cli branch, keep the shell/main.cpp rule that makes it Forms, and reword the comment. Tests should pin down four things. A paint/ file that includes QtPrintSupport is flagged. A top-level cli file that includes QtGui is flagged. A cli/paint/ file may still use QtGui. shell/main.cpp stays Forms. I also still need to check that no paint/ source anywhere includes QPrinter.